Inside a CALL subquery, a branch ending in RETURN * currently takes as its columns every variable visible from the top frame. That wrongly includes variables from outside the subquery, imported or not. The columns should be only what the branch itself binds, so the subquery's outcome is correct.

Today keep_call_outcome fills the columns for an empty RETURN item list with scope_.visible(). That function walks every entry from the lowest frame the top frame can see, keeping the entry each name resolves to. Because a subquery branch can see the enclosing query, outer variables show up as RETURN * columns, and so do imported ones passed in through the leading WITH. That is the bug. I will replace visible() with a query that takes the CallImports and starts at frames_[call.below].first_entry, so entries from below the subquery are skipped and the work is proportional to what the branch bound.

Starting at that frame is not enough on its own. An imported variable is re-entered inside the branch, so I also filter on e.origin >= own to drop entries whose origin lies outside. I keep the entry_seen check so that shadowed duplicates are not listed twice. I also guard against call.below being at or past frames_.size(). Nothing else calls visible() as far as I know, but that still needs a check. Tests should pin down three things: RETURN * with an outer unimported variable, RETURN * with an imported one, and a branch that rebinds a name.